Each game type works out its own modified text and stamp from its state file, so the same derivation is copied across CMBO, CUSTOM, SPWAW and SE4. I want one shared source for the modified column and stamp. I also want the test fakes updated to match.

Today every RecordGame subclass overrides GetModified and GetModifiedStamp. Each does the same thing: find its status, turn or save file, then return ModifiedTextOf or StampOf of it, or an empty string when the file is absent. CMBO calls that file TurnFile, CUSTOM and SPWAW call it StatusFile, and SE4 uses SaveFile. I am moving that logic into the base class, so each subclass only overrides StateFile and returns an optional FolderEntry. CMBO's GetSize probably goes through a base helper, KeptStateFile, rather than listing the folder again. Other callers and the base implementation still need a look.

This test file's StampGame fake used to return its `stamp` string directly. It now has to build a FolderEntry whose mtimeNs comes from parsing `stamp` as local time in the "yyyy-MM-dd hh:mm:ss" format, converted to nanoseconds. An empty stamp has to stay std::nullopt, so a game with no stamp still shows no modification time. Existing tests should still pass, as long as the base stamp formatting round-trips that format.